Dialog sliders built from control templates are drawn with the stock Qt slider. Under the inverted (white-on-black) colour scheme their groove and handle do not stand out from the ground. Sliders should show in the scheme's colours in both schemes, including when the layout is mirrored right-to-left.

Today MakeWidget turns a ControlClass::Slider template into a plain QSlider(Qt::Horizontal, parent). Its painting comes from the Qt style, so it ignores g_configuration.colourScheme. The buttons in the same factory already get their own widgets (FancyButton, BmpButton), which draw in the scheme's colours. I'll do the same for sliders: add a CSlider in ui/Slider.h that paints the groove and handle itself, and have the factory create it. Restyling QSlider through a stylesheet is the other route, but it would split the colour logic away from where the buttons keep theirs. The Controls file also takes a QFontMetrics include, and the QSlider include goes.

The factory presumably assumes a horizontal slider, as before, so CSlider should default to horizontal. The hard case is mirrored layout. With Qt::RightToLeft the minimum is at the right-hand end, so at full value the handle must sit at the left. The test should grab a 290×36 slider at value 15 of range 0–15 and check pixels under both schemes and both directions. It checks the handle colour at the full end, the ground colour above the handle, the groove fill and pen at the middle, and the fill at the empty end.